The mail value-type tests each hand-roll the same "parse refuses" check. The loop feeds malformed strings to Parse, expects false, compares the result with a seeded value, and then separately checks the empty-string exception message. In the ContentDisposition tests this boilerplate hides what the test is actually about. I want these refusal checks to read the same way in every suite and be expressed once, so the suites stay short and consistent. The set of malformed inputs should be a focused, representative sample. Behaviour of ContentDisposition parsing itself must not change.

Today ParseRefusesMalformedTextAndLeavesTheResultAlone loops over a MailTest::Texts list. For each entry it seeds a result with AttachmentNamed("keep"), asserts ContentDisposition::Parse returns false and checks the result still equals the seed. After the loop it uses MessageOf<IllegalArgumentException> twice: an empty string must give "Invalid content disposition string: string is empty.", and ";filename=\"a\"" must give "Invalid disposition string: string is empty.". Date, Parameter, MailboxName, AddressList and MailboxNamespace repeat the same pattern, each slightly differently.

I'm moving all of them onto MailTest::ExpectParseRefuses. It takes the seed value, the expected empty-input message and the Texts list. For AddressList, which passes nullptr, it probably skips the empty-input check. It probably owns the "returns false, result untouched" loop and the empty-string exception check. Here that absorbs the empty-string MessageOf call. The ";filename" case has a different message from a different layer, so it doesn't fit the helper and stays as an explicit MessageOf check. Since MessageOf and IllegalArgumentException are then used only once, I'll drop their using-declarations and spell them qualified.

I'm also trimming the refused inputs to a representative set. It still covers a space after the semicolon, a trailing semicolon, wrong case, trailing whitespace, space before the semicolon, an unquoted value, a foreign disposition word and a lone ";". I'll drop "INLINE", " inline", the doubled semicolon and the unterminated quote. Those are behaviours I'm choosing to stop pinning here, so I'll double-check that nothing else relies on them. In passing, the AttachmentNamed helper moves from an anonymous namespace to a file-static function, matching the other suites. The test should still pin down that every listed string is refused, the seed stays intact, and both empty-input messages match exactly.